The render tool can only run the whole render at one fixed tempo. That means there is no way to test how the plug-in and its note and MIDI output behave when the host's tempo changes partway through. Add a `--tempo-change SECONDS:BPM` option that switches the play head's tempo once, at the time given.

Right now main builds a `FixedTempoPlayHead`, sets `bpm` from `options.tempo`, and leaves it alone for the whole render. With the new option parsed into `options.tempoChange` as a seconds/bpm pair, and the play head holding `changeSample` and `changedBpm`, the job in main is to turn the seconds into a sample position. I don't want to use the raw sample count. A real host reports tempo per block, so the change should land on the start of a block. I convert with `std::ceil(seconds * sampleRate)` and then round up to the next multiple of `options.blockSize`. That matches the usage text: the change applies from the first block that starts SECONDS or more into the render.

For edge cases: a time of 0 gives sample 0, so the new tempo applies from the very start. A time beyond the input's length means the tempo never changes. `changeSample` stays at -1 when the option isn't given. A test should check that a change at a non-aligned time takes effect at the next block boundary, and that the ppq position stays continuous across it.